Parts of the decoding code have drifted away from the project's formatting style. Some multi-argument initialisers and calls are wrapped by hand. One conditional expression is wrapped badly. Some trailing comments are no longer aligned, and one statement inside a loop is indented at the wrong level. This clutters reviews, because every later edit picks up unrelated whitespace churn. The affected files should be brought back in line with the formatter's output, with no change in behaviour.

In this file the two ShareKind initialisers, kLiterals in read_literal_shares and kInstructions in read_instruction_shares, are wrapped by hand. The first puts five fields on its first line and the message on the next. The second uses a mixed layout. The instr_decode_entries call inside the if-initialiser of load_instruction_store is also wrapped in a way the formatter would not choose. None of this is wrong, but running the formatter over the file rewrites these spots, so any real change here later gets mixed up with layout noise.

My plan is to run the formatter over the affected files, not to adjust lines by hand, so the output matches what the tool produces. The brace initialisers get the formatter's own layout. The long call breaks after the `=` and aligns its arguments. The same pass fixes other files: one-line function bodies are expanded, long boolean expressions are rewrapped, a nested ternary is aligned, and trailing comments on struct members are realigned. In the delta code, the `out.shared +=` line gets the indentation of the loop body it sits in. I have to read that spot carefully. It is a whitespace fix only, because braces decide the nesting and the statement already runs inside the loop.

Nothing about behaviour changes. Field order in both ShareKind values, the error message strings, and the conditions all stay as they are. The existing decode tests should still pass unchanged. A formatter check in CI, if one exists, would keep the code from drifting again.